The studio rendering benchmarks cover the default settings, the ZedeRU preset, and the preset with the "streaming" variant. None covers the preset with a quieter loudness target. We need one, so that rendering and excerpt-processing speed on that path is measured next to the existing cases and a slowdown there gets noticed.

The benchmarks read a static `kCases` table of three entries (name, preset, variant): "defaults" with "simple", "preset" with "ZedeRU", and "preset_streaming" with "ZedeRU" plus "streaming". `settings_of` turns a case into `StudioSettings`. `BM_StudioRender` and `BM_StudioExcerptProcessing` are each registered with `DenseRange(0, 2)`, so the state argument walks indices 0 to 2 of the table. I'm adding a fourth case, "preset_quieter", using "ZedeRU" with "-23" as the third field. Extending the table is the pattern the file already follows, and it keeps both benchmarks running over the same inputs.

Both `DenseRange` upper bounds have to move from 2 to 3. If I miss one, that benchmark silently skips the new case. `settings_of` needs a check that it really treats "-23" as a loudness target and not as an unknown variant name. If it expects only names like "streaming", it probably needs a small change to parse the number. Any other benchmarks in this file that index `kCases` with a fixed range are worth checking as well.